The aligner builds its nucleotide substitution matrix once per process from the --match and --mismatch command-line options, and every later request returns that same matrix. Because of this, one process cannot align with two different score sets. Tests that need several score sets have to parse options and start a fresh copy of the test binary for each case. We want callers to pass the match and mismatch scores directly, with one matrix per score set, so that several sets can coexist in one process and the vector-kernel agreement checks can run in-process for every score set.

Today the vector-kernel test for score options works in a child process. CheckOptionsInChild calls ParseOptionsForTest with words like "--match 2 --mismatch -3". It then builds AlnParams with Init(true), checks ViterbiSimdIsExact on a tiny "ACGTN" pair, and runs sixty random pairs through every fast kernel against ViterbiFast. It exits 0 or 2, and the parent wraps each case in EXPECT_EXIT with the threadsafe death-test style. The comment states the reason: the matrix is built once per process from --match and --mismatch. SetNucSubstMx ignores every call after the first, so a second option set in the same process would silently reuse the first matrix.

The cause is the single global matrix in alnparams, an std::once_flag plus an atomic row pointer filled from the options. I am replacing it with a registry of score sets, keyed by an AlignScores value (Match defaulting to 1, Mismatch to -2). Each set owns its Mx<float> store and its AlnParams, is built on its first request under a mutex, and is never destroyed. AlnParams::Init and UseNucSubstMx take the scores explicitly, and GetAlignerParams and GetNucSubstMx take them as an argument. This is better than keeping the once-only matrix and letting callers override it. Such an override would either mutate a matrix that concurrent alignments may be reading, or still limit a process to one set. Keeping entries alive for the whole process keeps the existing promise that parameter sets may point into the matrix.

In this test file the options header goes away. The test becomes MatchAndMismatchScores and loops over five AlignScores cases in-process: {2,-3} and {1.5,-2.5} expected exact, and {0.3,-2}, {1,-0.25} and {600,-2} expected not exact. The last three carry the old defaults for whichever score the original option list left unset. For each case I build AlnParams with Init(true, Case.Scores), check the exactness verdict, then reuse the same seeded Lcg(11) random-pair loop. The per-kernel comparison moves to AllKernelsAgree, which takes a label built from the scores and the pair index, so a failure reports which set and which pair broke. That helper probably needs a look, or needs adding, in the test helpers. On the first disagreement the inner loop breaks, as the old child stopped at its first failure.

Edge cases: the three sets that gave fractional scores through option strings now go in as float literals, so the matrix sees the same values. The label uses std::to_string, which prints six decimals. That is fine for a failure message. Since the test now runs in one process, the registry must really give each set its own matrix. If it handed back a shared one, the later exact/non-exact verdicts would come out wrong, which makes this test a useful check.

Other callers change with it. The scoring-parameter tests drop MatrixIsBuiltOnlyOnce in favour of one that checks that each set has its own distinct, stable matrix. The sign checks still die at the first alignment, now via AlignGlobal(Scores, ...). Any production caller of AlignGlobal or GetAlignerParams has to pass the run's scores, taken from the options at the top level.

The test should pin down that the exactness verdict for each score set matches its expectation, and that every fast kernel matches ViterbiFast on score and path, and on bytes where the kernel claims reference bytes, for all five sets in a single process.